Every call on a files service client object currently copies the whole client handle before running, and the runtime is looked up separately from the process check. Calls should share the object's handle without copying it. The process id should be read once per call and used both to choose the handle and to get the runtime. A call must still keep working if the object changes or goes away while the call runs.

Today `ClientState` holds a `FilesServiceClient` by value. `handle_for_call` reads the state, which copies it, and returns that copy. When the object was created in another process, as after a fork, it also swaps in a transport built by `http::with_new_client`. `run_call` then fetches the runtime through `file_service_runtime`, which calls `getpid` again. So each call copies the full handle and reads the process id at least twice. I'll make the state hold a `shared_ptr<const FilesServiceClient>` that is never changed once built, so reading it only bumps a reference count. The call keeps its own reference, so it does not depend on the object afterwards. In the forked case I copy the handle into a fresh shared pointer, give the copy the new transport, and never touch the shared original.

I'll return the handle together with the runtime from `file_service_runtime.get(process)`, which means `ModuleRuntime` needs a `get(pid_t)` overload and `pyapi::run_call` needs one that takes a runtime directly. `client_state` has to wrap its handle with `make_shared`, and the callers, including `download_bytes`, have to pass the target through. Tests should cover that a call made in a forked child still builds its own transport, and that the parent's handle is left unchanged.